Starting or compacting a document's recovery journal copies the whole editor text on the UI thread before anything is written. For a document of many megabytes, this stalls the editor and briefly doubles memory for every snapshot. Journals for large documents should be written without copying the text and without blocking the editor. The journal on disk must read back exactly as before. Edits made in the meantime must land after the snapshot. Discarding a journal while its snapshot is being written must leave no files behind and report no error.

Today `DocumentJournal::startNow` asks Scintilla for its character pointer and builds a `std::string` of the whole text. It then moves that string into `JournalWriter::start`, which queues a `Start` op for the writing thread. The cost is that copy, made on the caller's thread. The writer then holds the copy until the write is done.

I want a `startFrom` that takes the text as one or two views, so the control can hand over its gap-buffer runs in place. Small texts still get copied, because that is cheaper than a process. For large ones I fork. The child sees the memory as it is at that moment through copy-on-write and streams the head, the text in steps and the CRC tail into a temporary file. It may only use calls that are safe after fork in a threaded program, so the head string and the tail storage are built before the fork.

The parent queues a `StartWritten` op carrying the child, the fd and the temporary path. The writing thread waits for that child and then renames the file into place, which keeps edits ordered after the snapshot. The temporary name needs its own counter. A copied snapshot may be on its way under path plus ".new", so reusing that name would clash. I fork while holding `mutex_`, so the child is recorded in `children_` before it can finish. That way `discard` can stop it and mark it in `stoppedChildren_`, and a killed child is not counted as an error.

If the open or the fork fails, I fall back to copying. Tests should check that the text reads back whole for each layout of the two runs, including an empty first or second run. They should check that a later start replaces the earlier one, that no unfinished files remain, and that a discard during the write leaves the folder empty with no error.